The conversation view has no way to find text in a long history, and no way to export it. Users want a search that highlights matches and steps through them newest to oldest, and an export of the conversation to a file. Today the only ways to get entries out of the history are copying a slice or loading it into a bound history object.

Right now the message history can hand out entries only as copies, through EntriesBetween. Searching a long conversation that way means copying the whole vector under the lock on every keystroke. Load also does the file reading inline: it builds a HistoryReader, checks UntrustedDirectory and calls ReadSectionFile on Path(). So nothing can read a history file without binding a MessageHistory to it. Export, and probably searching a contact whose history is not shown, need that.

I'll add VisitNewestFirst, which walks first..last-1 from the highest index down while holding the lock, clipping last to the size the same way EntriesBetween clips. I'm using a callback instead of returning a view, because that keeps the lock held while the caller reads. The price is that fn must not call back into the history, or it deadlocks; the comment has to say so. I'll also pull the reading out into a free function, ReadHistoryFile, which clears the output vector first and treats a missing file as an empty history. Load then calls it and returns its result, which keeps its old behaviour. Tests should pin the visiting order, the clipping, empty ranges, that a read replaces what the vector held, and that a missing file is neither created nor treated as an error.